When a storage task starts, the agent looks up every requested access path in one host call so that it knows how the kernel names each path. Before mounting, it unmounts whatever already sits at those paths, and that unmount looks up each path a second time. Each lookup is a host filesystem call with a deadline, so the repeat costs time and can give a different answer mid-start. A start should look up each path once, and the unmount before mounting should reuse those names.

Today StartRes calls _RequestForms, which gathers every access path of the request and asks CanonicalPaths for all of them in one call. It passes nullptr for the per-path answered flags and keeps the names only to build the forms. _UmountDriveBefMount then calls umountTaskPaths through the host interface with the owners and owner_disks but nothing about names. On the storage side, umountTaskPaths runs BlLookUpDir on every path in vol_list, so each path is resolved twice per start. That is the cause: the canonical forms are computed but never reach the unmount.

I want to carry them through rather than cache lookups inside the storage manager, because the caller already holds the answers and a shared cache would raise staleness questions. I add an optional PathNames argument, a list of pairs of path as given and its name, to BLStorageMgr::umountTaskPaths. When a path appears there with a non-empty name, that name is used and BlLookUpDir is skipped. Otherwise the path is looked up as before. On the agent side, _RequestForms gets an optional out-parameter. It asks CanonicalPaths for the answered flags and records a pair only where the lookup answered, or where the flags run short. A failed lookup is never passed on as a name, so the unmount looks that path up itself. Every signature except the FacadeHost and FakeHost overrides defaults the new argument to nullptr, so existing callers behave as before. The virtual QuvStorageHost::umountTaskPaths, FacadeHost and the test FakeHost all have to forward it, and the base default just ignores it and calls umountVolume.

The test fake should count the paths in each unmount call that appear in the names it receives. The existing test that a start scans once and looks each path up once should then expect that count to equal the number of requested paths, so the unmount looks nothing up again.